When building a distinguished name from arbitrary text, there is no way today to escape a value so it stands as a single name component. Commas, plus signs, quotes and similar characters get read as DN syntax and break or change the name. Callers need one escaping routine that follows the DN rules.

This file already splits DNs with SplitDn and pulls out the first RDN value with FirstRdnValue. Nothing goes the other way, turning a raw value into text that survives as one component. A value containing ",", "=" or a leading "#" would be misread as extra components or as a hex-encoded value. The rules I follow are these. NUL and ",+\"\\<>;=" are escaped anywhere. "#" or a space is escaped at index 0. A space is also escaped at the last index. A one-character value " " hits both space checks but is escaped only once.

The filter code already has a hex-escape body inside EscapeFilterValue. I'm pulling it out as AppendHexEscape so both escapers share it, and including the filter header here to reach it. I use hex escapes for every special character, not backslash plus the character. That keeps the output uniform with filter escaping and handles NUL the same way. Tests should pin down leading "#" and space, a trailing space, an interior space left alone, NUL, a single-space value, and each special character.